Text mode can't convert anything yet. Its mode entry has no start function, so choosing text files and starting a run does nothing. The text mode should run a real conversion: it fills in the page options, hands over the selected files and reports each row's progress in the file list.

Today kTextMode in the mode table has a null `start`. Its row maker is the generic MakeFileRow, and the comment lists TextMode::Start among the drivers still missing. The text driver now exists. It fills a textmill record from the page options, runs merged or per-file depending on MergeFlag, and reports per-row progress. So the table entry should point at TextMode::Start and TextMode::MakeRow. I include TextMode.h here and drop TextMode from the comment's list of pending drivers. The Word, Image and Mobi entries stay null.

TextMode::MakeRow currently just forwards to MakeFileRow, so rows look the same as before. I still route the entry through the driver so that row building for text can change in one place later. The driver's tests use a fake service to pin down record settings, progress, stop and merge behaviour. A check that the text mode entry's start is non-null would probably also be worth adding.